In DominantTreeSearch::promising, the local quantity named `slack` is not really a slack. It is the total that the i-graph and v-graph completions must reach together to meet the bound. The name misleads readers of the pruning logic, so it should say what the value means.

Right now `promising` computes threshold minus kLogSlack·(1 + |threshold|) minus partial[f] and stores it as `slack`. It uses that value in two places. When the v-graph's completion is already known, the i-graph's completion gets `slack - v.value` as its floor. Once the i-graph's value is known and above kMinusInfinity, `needed` becomes `slack - i.value`, and `reached` tests v.value against it. So the value is a target the two completions share. Calling it "slack" suggests a margin or tolerance, and that clashes with kLogSlack, which really is the tolerance folded into it.

I'm only renaming it to `wanted` and adding a short comment saying it is what both completions must reach together. The arithmetic, the floors passed to `complete` and the `reached` test all stay exactly as they are, so no caller needs to change. No new test is needed, since behaviour is unchanged, but the existing search tests should still pass.